The detailed device status variable shows the standard's full set of entries even when a device description restricts it to fewer. The sample restricts it to 8, so the array display and the record's byte length should follow the description's count, not the standard's.

In the sample, V_DetailedDeviceStatus is described with 8 entries, while the standard defines 64. The array display entry and the record layout probably take their size from the standard definition rather than from the description, so the user sees too many entries and the record length is wrong. The fix is to let the description's count win: the variable's recordItems should hold 8 items. MenuEntryArrayDisplay should then size its byte array from that list, and getOwnRecord should compute its byteLength from it. Patching only the display would leave the record length wrong. Other consumers of the standard definition still need a look to see whether they assume the full count.

The test should check three things. First, the variable has 8 record items. Second, an array display built on it yields exactly 8 bytes. Third, the own record's byteLength is 24, which pins down that the layout shrinks along with the entries.